The rule for which catalogue packages the service handles is written out separately in the check cycle and in the status reader. The service's own package always counts, and other packages count only when installed. Both copies can drift apart. One shared definition is wanted. Catalogue text values also need a check that they will write and read back intact.

Today RunCheckCycle compares record.Name against kServicePackageName and calls IsPackageInstalled itself. ReadMachineStatus repeats the same test when it sets p.installed. I want the decision made once, next to IsPackageInstalled in the catalogue code. So I'm adding RoleOf, which returns one of three values: service, detected, or not installed. The three callers then branch on that value. The service package has to be tested first so that its role stays kService even when its program file exists. Otherwise it would be put into DetectedApplications, which the old code avoided. kServicePackageName comes from program_contract.h, so the catalogue source now includes that header.

I'm also adding IsCatalogueSafe, which rejects '<', a double quote, and any byte below 0x20. Any of these in a value would cut a field short or break the packages that follow, and a line end would not read back. Tests should cover three things: RoleOf for the own package with and without its file, RoleOf for an installed and a missing other package, and IsCatalogueSafe on plain text, on each rejected character, on a tab or newline, and on bytes of 0x80 and above, which pass because the check reads the text as unsigned char. The places that write the catalogue probably need to call this check; that still needs a look.